The scenario 12 "all the gold" price-talk test builds its expected dialogue pages with a helper from its own scenario-specific trace header. The same one-line-per-page helper, along with the matching trace-begins check, appears to exist in the shared scene test kit that other chapter tests use. Keeping a private copy means two helpers that can drift apart and quietly disagree about what a page looks like. The test should use the shared kit's helpers while keeping its expectations for each companion case exactly as they are, so that scenario tests share one definition of a page.

Right now the price-talk test takes `pages` and `traceBegins` from the `scenario12test` namespace in `scenario12_trace.h`. Each case in the table pairs two integers with an expected talk string: the first `Case` starts at `pages("hero")`, and the others start with `"chrRnd " + kGroup + "\n"`, followed by `pages(...)` over a space-separated list of speakers such as "21 hero 21 hero". `kGroup` also comes from `scenario12test`, and that use is not affected.

The goal is to rely on one shared definition of how a speaker list becomes expected page text, so I'll switch to `chap01test::oneLinePages` and `chap01test::traceBegins` from `scene_test_kit.h`. The name `oneLinePages` says what the local `pages` probably does: one page per speaker, each a single line. I still need to confirm that its output matches the old helper character for character, including separators and any trailing newline. If it does not, every expected trace in this table breaks, and that would be a behavior change rather than a refactor. `traceBegins` needs the same check: the kit version must take the same arguments and do the same prefix match as the scenario-local one.

Another option is to leave `scenario12_trace.h` alone and just make its `pages` forward to the kit. That keeps the test unchanged, but it adds an extra layer and hides where the helper really lives. Pointing the test's using-declarations straight at `chap01test` is cleaner. `scenario12_trace.h` stays included for `kGroup`, and the two conflicting using-declarations go away so the names are unambiguous. Once no other scenario 12 test uses them, the local `pages` and `traceBegins` in `scenario12_trace.h` can probably be deleted. That needs a search first, because another test file may still depend on them. The build also has to make `scene_test_kit.h` reachable from this test, which is likely already true if other scene tests include it from the same directory.

The edge cases are mostly in the speaker strings. Some have repeated tokens ("26 26", "hero hero"), and some cases contain only "hero". The shared helper must treat a repeated speaker as a separate page and not merge it. Single-token input must produce exactly one page. The comment on the last case, "only 1 means alone", refers to the first integer and is not changed by the helper swap. The cases for companions 22 and 0 still expect the chrRnd line followed by only the hero page.

The existing test is the specification here, and every case in it should pass without changing any expected speaker list. If any companion case fails after the switch, that means the two helpers really did differ. I should settle that before going further, not by editing the expectations to fit the kit. A direct check that the old helper and the kit helper produce equal output on a few sample lists would confirm this before the old one is removed.